Startup is slower than it needs to be. Every tool button's hint is taken from its item's caption, and that work builds a regular expression anew for each item. The hints should stay exactly the same, with the start-up cost gone, and a test should fix their expected text.

Today hintOf copies the caption, removes every match of a regular expression for "(&x)" groups and "...", and then removes each remaining '&'. The result is right, but the QRegularExpression is built from its pattern on every call, and that happens once per item while the window starts. I could cache a static expression, but a single hand-written pass over the caption is simpler and avoids the regex machinery entirely. The pass skips a four-character "(&x)" group, skips "...", drops any other '&', and copies everything else. Once nothing uses the QRegularExpression include, I drop it.

The test should pin the cases the old expression handled:
- a trailing "(&N)"
- a key marked inside a word, as in "导出为&MIDI", where only the ampersand goes
- "关于(&A)...", where both the group and the dots go
- a plain caption like "f", which comes back unchanged

I check each one against the action's toolTip, with the item name in the failure message.